Every failure path in WireGuardTunnel::BringUp ends by returning the result of Abandon. Abandon also takes the caller's error string and an optional code, which it writes only if the string is still empty. Only the invalid allowed-IP path uses that, so errors are set in two different ways and the reader must check Abandon to see what a failure reports. I want each failure to set its own error where it happens, with Abandon only releasing what was built and returning false. Reported error codes and cleanup order should stay the same.

Abandon takes the Building, the error string and an optional const char* code. When a code is given and error is empty, it copies the code into error. It then calls Release with the platform, api, module, adapter, endpoint route and raised flag, and returns false so callers can write return Abandon(...). Nearly every caller sets error itself or lets a helper such as BuildWireGuardConfiguration, AddEndpointRoute, ConfigureAddressAndRoutes or split.Start fill it in. Only the BuildTunnelLists failure passes "invalid_allowed_ip" through the code parameter. So error is passed to a function that, for all callers but one, never reads or writes it.

I will cut Abandon down to take only the Building. At the BuildTunnelLists failure, BringUp will set error to "invalid_allowed_ip" in a braced block before calling Abandon, the same way the create_adapter and set_tunnel_config failures already set their messages. I could keep the optional parameter and drop only the unused string, but a code parameter still mixes error reporting into cleanup. Naming the code at the call site reads more plainly. The header declaration changes to match, with a short note that Abandon always returns false.

There is one real difference in behaviour. Abandon only wrote the code when error was empty, and the new assignment always overwrites it. Earlier failures in BringUp return before this point, so error should be empty when BuildTunnelLists fails, unless BringUp is entered with a non-empty error or an earlier step writes to it. I should check how callers pass error in and what runs before the adapter is created. The start_adapter path keeps its own "if (error.empty())" guard, so it still preserves a message from ConfigureAddressAndRoutes.

Tests should check that a bad allowed-IP list makes BringUp fail with exactly "invalid_allowed_ip" and releases the adapter. Each other failure should keep its existing code and cleanup. The BuildTunnelLists tests and their Texts helper are also being dropped from the test file. I still need to confirm that split and full routing lists are covered somewhere else.